When a budget file saved by another editor begins with a UTF-8 byte order mark, that mark is treated as part of the first line. Separately, a note or description that the user starts with U+FEFF loses that character on reload. Files with a leading mark should load like any other file, and typed text should round-trip exactly.

Today voLineArray stores the file's bytes exactly as read, both in the path constructor and in fromBytes. A leading EF BB BF therefore stays at the front of the first line, and that probably breaks how that line is recognised. In decode, non-ASCII fields go through a QStringDecoder built with only the Stateless flag. Qt's default is to drop an initial BOM, and because the decoder is stateless, every field is treated as a start. So a field the user began with U+FEFF silently loses it.

These two issues pull in opposite directions. I want to strip the mark once, at the file level, in both reader entry points, with a small helper that removes exactly those three bytes only at offset 0. Then I add ConvertInitialBom to the per-field decoder so the character is kept inside fields. Stripping per field would be wrong, and so would relying on the decoder's default behaviour. The test should set a note to "\uFEFFmarked", build the data, and load it with a BOM prepended. It should then check that the note survives and that rebuilding produces bytes identical to the first save.